The guarantee that file operations run one at a time, in request order, with cancellation visible to each job, is hand-built inside this service. Other code needs the same behaviour, and it should be testable without the file operations.

Today the service owns a QThreadPool named thread_ and a private template, submit. It wraps each job so the job gets a CancelCheck that reads promise.isCanceled(), then hands it to QtConcurrent::run on that pool. If the job returns a value, it is added to the promise; a void job just runs. The one-at-a-time, in-order promise in the class comment depends on how thread_ is set up, probably a maximum thread count of one in the constructor, which I still need to check. That setup, plus the QPromise plumbing, is mixed into a class whose real job is trashing files.

I am moving this into a separate SerialExecutor held as executor_. The header then needs only serial_executor.h and QFuture besides duplicate_report.h and file_operations.h, and the QPromise, QThreadPool and QtConcurrent includes go. The source file's calls to submit and any thread-count setup on thread_ must switch to executor_. The executor has to keep what submit did: pass a working cancel check, handle void and non-void results, and run jobs in order one at a time. It should also wait for running work on destruction, probably as the pool does now. Tests should pin down order, no overlap between jobs, a job seeing cancellation, and results reaching the future.